When a field refuses what the user typed, such as a date that cannot exist or money over its limit, the notice tells the user that Escape brings back the value the server holds. It does not. Escape only sends the server the text being given up. The refused text stays on screen, still marked, and the user is stuck with it. Escape, whether from the key or the context menu's cancel entry, should keep telling the server what was given up. It should also show the server's value again and clear the refusal mark, without waiting for any answer from the server. Once the field is left untouched, moving on should send nothing more.

Today `TQueryEdit::actionKey` handles Qt::Key_Escape with `send(AK_ESCAPE, text())`, and the cancel entry in `popupActivated` sends `AK_ESCAPE` with `unmaskedText()`. Both only report 888 and the text to the owner. Nothing resets the editor locally, so a text that `EntryMark` has marked as refused stays on screen. The notice's promise then depends on the server answering with its value, and it may never answer.

I'll route both paths through one private `escape(given)` method so the key and the menu behave the same way. It checks `EntryMark::isMarked(this)` before sending, in case the send disturbs the mark. It sends `AK_ESCAPE` with the given text exactly as before. Only if the text was refused and `owner` is still alive does it call `owner->restoreShownValue()`. Limiting the restore to the refused case leaves an ordinary Escape on a valid edit as it is now. A non-refused edit has no broken promise to keep, and resetting it could fight with whatever the server does with 888. `restoreShownValue` is probably what the server-focus-away path already uses. I still need to confirm that it redisplays the formatted value (money with its "$" prefix), clears the mark, and leaves focus in the editor.

The test is data-driven over two refusals. One is a Date that cannot be, typed as "13/45" and left with Tab, where the editor shows "134". The other is Money over its limit, "2000000" entered with Return. In each case Escape must send exactly one 888 line carrying the shown text. The editor must then read the server's value ("03/07/2024" and "$12.50") with no mark and keep focus. A following Tab must send nothing more.